The bitmap source file carries two unrelated jobs. It holds the pixel storage, format conversions, palettes and transparency, and it also contains the whole BMP file reader and writer: header parsing, validation, colour tables, run-length decoding and alpha bit fields. The file is hard to work in, and the BMP code cannot be read, tested or extended apart from the bitmap class. The BMP file handling should live in a module of its own. Loading and saving must behave exactly as now, with the same checks, error reasons and results.

Today `TBitmapImage` is a class defined privately inside the bitmap source file. `TBitmap::ReadStream` does everything in place. It checks the signature, then reads the 12-byte core header or a longer info header, keeping at most 56 bytes of it. It validates planes, bit depth, compression and size, and reads the masks, including a V4/V5 alpha mask. It reads the colour table, seeks to the stated pixel offset, refuses pictures that `PictureFitsInput` rejects, and then either copies the stored rows or decodes RLE into a device-depth bitmap. `SaveToStream` writes a 14-byte file header, a 40-byte info header, optional masks and the colour table, then the bits. None of this needs `TBitmap` itself. It needs only the image, the stream, the byte count and the incomplete-pixels flag.

The reader cannot simply move elsewhere because the image type is private to this file. So I will put `TBitmapImage` and its helpers (`FreeDeleter`, `kMaxImageBytes`, the inline accessors, `SizeText`) into a header of their own. `Allocate` and `Clone` stay defined in this file as out-of-line members. Then the BMP code becomes two free functions: a reader that takes the stream and size, returns a fresh `shared_ptr<TBitmapImage>`, and writes the incomplete flag through a reference; and a writer that takes the stream and the image. I considered keeping them as `TBitmap` members or making a friend class. Both would tie the file format to the class again for no gain, since the reader touches no other bitmap state.

The reader uses helpers that currently live in this file's anonymous namespace. `PaletteOf` has to become a real function declared somewhere the reader can see. `UnpackAlphaBitFields` goes with the reader. It depends on `Layout` and `BitFieldChannel`, and the reader also calls `HalftonePalette`, so I still need to check how each of those is reached from the new file, either exposed or moved. The includes for `BmpRle.h`, `PictureLimit.h` and `<string>` are no longer needed here. The comment at the top of `Bitmap.h` should point to the new home of the reader and writer. The build probably needs the new source file added.

Behaviour has to carry over exactly. The `read` lambda throws `EReadError` with an empty reason before two bytes are consumed, and with the "ends within its headers" reason after that. A wrong signature stays a bare `EInvalidGraphic`. Every other refusal keeps its text. The flag must be written in the same cases as before: from the count of pixel bytes read for plain data, and from a short read or a failed decode for RLE. `ReadStream` still assigns `FImage` only after a successful read, so a throw leaves the old image in place. `PaletteModified` still follows whether the reader set `Palette`.

Two cases need care because they are easy to break in the move. When the alpha mask is nonzero, the rows must be unpacked before palette selection, and the image must end up with `AlphaChannel` set and its masks cleared. In the RLE path, the colour table must be copied before `Colors` is cleared, since the decode callback and the palette both use that copy.

Tests should cover the following. A save/load round trip for each depth and for bit fields. Core-header files. 8-bit and 4-bit RLE, including a truncated stream that sets the incomplete flag. A V5 32-bit file with an alpha mask. Files with a gap before the pixel offset. The failure reasons for truncated headers, bad planes, unsupported compression and oversized pictures.